When a curve has many runs, its per-day series is added all at once across several threads before any day is counted. During that add the progress steps and the cancel poll do not run, and a second, threaded code path has to be kept in step with the ordinary one. Every curve, large or small, should be added span by span on the calling thread, with the same sums.

In CalcDays, a curve that has not been added yet and has at least kRunsForThreads runs goes to runs.AddAllDays with ThreadsForDays(), which is hardware_concurrency capped at four. That method clamps the thread count again, by runs per 20000 and by dayCount / 64. Each range rebuilds its open runs with OpenAt and calls AddSpan, and then the bookkeeping (m_open, m_next, m_quantities) is set by hand. Only after all of that does the span loop run, and for a whole curve it only ticks the counter. The comment in the loop promises that the counter's stride keeps the cancel poll going, but for a whole curve that promise does not hold while the days are being added. I could split each span across threads instead, but that would pay for OpenAt and thread start-up on every span. Dropping the threaded path is simpler: the condition becomes just !added, so AddDays gets the consecutive spans it expects.

AddAllDays goes from the header and the source, together with its <thread> include and the one in the engine file. The benchmark comments that speak of a single thread or of the engine using threads need rewording. The 60000-run row in sameAsDayByDay stays, renamed "large", because it still checks that a big curve added span by span matches the day-by-day sums.